Printing is broken. The report runs expect a print preview window and a print setup window to exist, and the list editor prints through a print helper window. None of these exist at startup, so previewing or printing fails. Printing from the main window and the list editor should work.

FensterErzeugen builds the main TwKelvor window and runs its FormCreate. After that it creates the global fVersion and AboutBox forms with kelvor as their parent. The global print forms RavePreviewForm_NQ_dt, RPSetupForm_NQ_dt and wRaveDrucken are never created here, so the report and list-editor code that uses those globals probably dereferences null. I'll create them in the same place and in the same style: construct each one after FormCreate and give it kelvor as parent, so the main window owns them and they are cleaned up with it. Creating them lazily at each call site would spread null checks across the report code. Keeping every global form in one place is simpler.

They must stay hidden. The preview and setup forms are shown only when a report run asks for them, and wRaveDrucken is never shown. Each constructor therefore must not call show, and that still needs a check. A test should open a report preview and print from the list editor without a crash. It should also check that no extra window appears at startup.